When the date-time calendar is dropped down and the program moves the current cell elsewhere without taking the cell away, the calendar stays open. This happens when the cell's column is made read-only or a fixed column band grows over it. A day picked then could land in whatever cell is current by that time. The calendar should close with its usual roll-up instead, and it should stay tied to the cell it opened on.

The date-time drop-down already has a test for a calendar whose cell the program takes away, and that case closes. The case where the cell still exists but stops being current is not covered. That happens when the column turns read-only via SetReadOnly, or when SetFixedColCount grows the fixed band over it. I am adding tests for it alongside the matching combo-list tests and the editor-follows-current handling in the string grid. I think the calendar should behave like the combo list: it belongs to the cell it dropped from and closes. It should not be moved over to the new current cell, because a pick must never reach a cell the user did not open it on.

The test loops over two cases, resetting the fixture each time. It opens the calendar on column 2 with Alt+Down and checks that it is visible. It then applies the change and processes events. Before the other checks it asserts that the current column really is no longer 2, so that a case which fails to move the cell can't pass vacuously. After that, DateTimeVisible and the form's Visible should both be false. The event log should read exactly "down 2,1" then "up 2,1". That pins down that the roll-up fires once, for the original cell, and that no second drop-down appears on the new cell.